When the output file for the word listing sits in a folder that does not exist, the error only says "Path not found". That leaves the user guessing which part of the path is wrong. The message should name the missing folder so the user can fix the path straight away.

Today FileWriterError turns an ENOENT from FileWriter into error 76 with the bare text "Path not found". Creating a file fails that way when its folder is missing, so the folder is exactly what the user needs to see. I'll take the destination's parent_path. If it is non-empty and IsDirectory says it is not a folder, I add "there is no folder" and the folder path to the description. I keep the bare message as a fallback because ENOENT can still come back while the parent exists, and naming a folder that is really there would mislead the user. I change only the description text. The number 76 and the rest of the report stay as they are, so callers that match on "At ListWords error #76." keep working.

In this Listing test I expect the full text, ending with the missing folder as ToUtf8(pathIn("missing")). The folder and pipe cases keep their "it is a folder / named pipe, not a file" wording, and the count-run test gets the same folder-naming check. Beyond the missing folder, FileErrorInfo now returns 75 with the system's wording for EROFS and ENAMETOOLONG. EROFS used to be 70, and 70 carries advice about a file held open elsewhere that makes no sense for a read-only file system. The FileWriter::open comment needs updating to match.